The journal describers for raster adjustments, adjustment nodes, colours and selection commands each define their own one-letter helpers to render integers, booleans and floats. The same tiny wrappers are copied from file to file, and names like `I`, `B` and `F` make the field lists hard to read. I want integers and enum values rendered through the shared journal API, with no private copy in each file, and with readable names and layout at the call sites. The journal text must not change, because recorded journals and tests depend on it.

Today this file has three local helpers in its anonymous namespace. `F` widens a float to double and calls `Journal::Number(double)`. `I` takes a `std::int64_t` and calls `Journal::Number`. `B` forwards to `Journal::Bool`. Every `Describe` overload builds its field list from these: `I` for levels, channels, modes, intents, options and versions, `B` for flags, and `F` for float parameters. The command describers in another file define the same `I` and `B`. That is the duplication I want to remove.

The `I` wrapper is not just a shortcut. `Journal::Number` has overloads for `int`, `unsigned`, `std::int64_t`, `std::uint64_t` and `double`. Passing a mode or intent enum, or an integer of some other width, straight to it may resolve to an overload nobody chose on purpose, or may fail to compile. Taking `std::int64_t` gives one clear conversion, and that is why each file wrote its own copy. The fix is to put that one conversion in `Journal` as `Integer(std::int64_t)`, documented for any signed integer or unscoped enumeration, which forwards to `Number(std::int64_t)`. Then every describer can call `Journal::Integer` and `Journal::Bool` directly. I prefer this to moving `I` into a shared header under its old name: a one-letter name in a public API reads worse than the local versions did, and `Integer` sits beside `Number` and `Bool` where a reader expects it.

For floats I keep a local wrapper but rename it `FloatText`. Widening to double before calling `Number` is explicit and harmless. I see no need for a float renderer in `Journal` while only this file uses one. The name should say what the function returns rather than be a single letter. `List` and the `Handle` calls stay as they are.

Since `Integer` only forwards to `Number(std::int64_t)` and `Bool` is untouched, the output text should be byte-for-byte the same. The thing I need to check is the element types. The comment on `Integer` says signed or unscoped enum. If any field passed through it, such as `m_options`, `m_reserved` or `m_ensureVisible`, is actually unsigned 64-bit, a large value would print negative. The old `I` had the same issue, so nothing new breaks, but I should look at those declarations. A scoped enum would not convert implicitly at all, so the compiler will catch that case.

Beyond this file, the command describers drop their `B` and `I` the same way and call `Journal::Bool` and `Journal::Integer`. While I am editing the field lists, I reformat any call that no longer fits on one line: the list moves to its own line where it fits there, and otherwise goes one field per line. Longer names push most lists past the line limit, and one pair per line also makes later field changes easier to review. Other files may still use private wrappers like these, and a search for them is worth doing.

Tests should show that output does not change. Journal lines from a few describers should match what they produced before: one with a negative integer, one with an enum mode, one with both `true` and `false` flags, and one with a float list. A direct test of `Journal::Integer` should cover a negative value, zero and an unscoped enumerator, and confirm it prints the same decimal text as `Number`.